When answers are imported from a spreadsheet through the menu, a record's existing values should survive wherever the sheet has nothing to say. An empty cell, or a column the spreadsheet does not have at all, should leave the stored field as it is rather than overwrite it. Otherwise a partial sheet quietly wipes out data users entered elsewhere.

The menu import test already seeds record 2 with Keywords 'Old' and, after import, checks the record count and that record 7's Reminder became 2026-05-01. Nothing in it checks that fields the sheet leaves blank, or never mentions, keep their current value. I probably need to look at the import code, because it may write an empty value for such cells, or treat a missing column as empty, which would blank the stored field. The rule I want is that only a non-empty cell in a column the file actually has may change a slot.

To pin this down, I seed record 2 with Category 'Pets' and Reminder '2026-01-01' in the same UPDATE that sets Keywords. After the import I read Category || ' ' || Reminder from a side connection and expect "Pets 2026-01-01". The fixture sheet has a Reminder column, since record 7's reminder comes through, so probably row 2's Reminder cell is empty and Category is a column the file lacks. That covers both cases in one assertion. The test runs for both values of writeFails. The trigger only fires on FileNumber 7, so record 2's values should still be intact when the write fails, though that is worth checking.